Today `--fit` picks a bitrate by comparing the total size of the songs against the card's free bytes. Titles must each go whole into a free stretch, so a gappy card can reject a set whose sizes add up fine. `--fit` should pick a rate at which every song actually finds a place on the card as it stands.

Right now media_FitBitrate adds up the sizes at each rate and compares the sum with `freeBytes`. That assumes the free space is one pool. The card search, card_FindTitleStretchIn, has to find a single stretch for each title, and a title placed early changes where later ones can go. So the sum can say yes while the actual adds fail. I want a question in this header that places sizes one after another into a copy of the table. For each size it calls the stretch search and pushes a TitleEntry at the start found. It takes the table by value so the caller's copy stays untouched.

The entry's fields are 32-bit, so any size above UINT32_MAX counts as not fitting. Order matters, so the rest keep their order, and skipped songs, which are not stored, are left out. media_FitBitrate then takes a predicate in place of a byte count, and the fit planner reads the table with a blank card counted as empty. Tests should cover songs whose sum fits but whose placement fails, and the caller's table staying unchanged.